In the MainWindow test that checks variant keys work while the window is not the platform's active one, the loop over the form controls that expects every text field to read "142" uses unbraced nested for/if bodies around a gtest assertion. It should be braced so the body's scope is explicit and the style matches.

Today the test ends by walking Controls() and, for each control whose Kind is THtmlControlKind::Text, checking EXPECT_EQ(c->Text(), "142"). The for and the if both have single-statement bodies without braces. EXPECT_EQ is a macro that expands to more than a plain call. Nesting it under an unbraced if inside an unbraced for draws no dangling-else warning, since gtest's macro guards against one. It also makes the body easy to break when someone later adds a line. The style guide for multi-line loop bodies is probably to brace them.

I only add braces around the loop body and the if body. The checks stay exactly the same: text controls must hold "142", and the earlier Ctrl+O expectation on Controls()[0] is untouched. I don't switch to a helper or a gtest container matcher, because this is a pure readability fix. The test's behaviour must not change, so nothing new needs pinning down beyond it still passing.